The MCP tool code and its tests have drifted from the project's style. There is a redundant UTF-8 check before repair, a verbose optional type in the search loop, and over-long test lines. Tidy them without changing what clients see.

Today `result` first asks `text::isValidUtf8` and copies the text when it is valid, and only otherwise calls `text::repairUtf8`. That is two passes for valid text and two branches that should agree. If `repairUtf8` returns well-formed input unchanged, the check adds nothing, so I can call `repairUtf8` on every text. I still need to confirm that `repairUtf8` really leaves valid UTF-8 byte-for-byte intact, including empty text. If it did not, every tool reply would silently change. In `searchMeetings`, the spelled-out `std::optional<MeetingLibrary::Match>` can become `const auto` with no change in meaning.

The tests need rewrapping where lines run too long, such as the fuzz `isInteger` line and the `listItem` expectation. The minute-rounding table can be reflowed and given a large finite case. The paging tests should pin plain offsets like `{"offset", 1}` on transcripts, and the output for a boolean `true` offset on `list_meetings`.